The IOptionsWriter interface header no longer matches the project's formatter output. The trailing "always stored" comments on WriteBool and WriteFloat sit at different columns. The header should be brought into line so that a formatting check passes and later edits do not carry whitespace noise.

In the IOptionsWriter interface, the trailing comment on WriteBool comes right after its declaration. The one on WriteFloat, the next line, sits further right because that declaration is longer. The formatter aligns consecutive trailing comments, so it wants WriteBool's "// always stored" padded out to the same column as WriteFloat's. I am only adding whitespace. I am not rewording or merging the comments: both methods really are always stored, unlike WriteInteger and WriteString, and the comment on each line keeps that clear. The signatures and their meaning stay the same.

The same formatting pass probably touches other files. These include the XML options test, where an include moves and a long EXPECT_THAT is rewrapped. Behaviour only changes where LocateNode gains an assertion for a missing root element. Nothing new needs testing for this header. A clean formatter check is the thing to confirm.